After a reload, the store puts still-modified records back over their freshly loaded copies. The list of which fields count as "stored" for users, clients, projects, objectives, tasks and time entries is written out by hand for this one purpose. Other code that copies a record's stored fields can drift from it, so a field added to a record can be kept in one place and lost in another. There should be one definition of each record's stored fields, and the reload restore should use it.

Right now `restore` in the operations code looks up each unsaved record by key in the freshly loaded list. It then calls a file-local `take_stored` overload that copies a hand-picked set of fields: `userID`, the view, currency and date format for users; title, dates, notes and parent keys for projects, objectives and tasks, plus the rate for projects; `Task_Billed` and `task_checked` for tasks; `Time` and `billed` for entries. It sets `modified` afterwards. Fields that live only in memory keep the values the load gave them. This copy of the field list exists only here, so it can fall out of step with other code that copies the stored half of a record.

I plan to move the per-record field lists into a shared `store/stored_fields.h` and have `restore` call `take_updated_fields` from it instead of the local overloads. I'm not keeping the local versions and adding a second shared copy beside them, because two lists are exactly what lets the fields drift apart. The call site keeps a short comment saying that the memory-only fields stay as loaded. `restore` still skips keys it can't find and still marks the record modified itself.

The main risk is that the shared function's field set differs from what `take_stored` copied. I need to check it against each overload. It must not copy `key`, `modified`, or memory-only state such as running timers or tree positions, and it must still include `task_checked` and `Task_Billed`. Other code that probably copies stored fields for in-place updates should use the same header, but that still needs a look. A test should modify each stored field of every record kind, reload, and check three things: the stored fields come back, the loaded memory-only fields are untouched, and `modified` is set.